When the operator starts a test while the program has been busy, the bytes the controller sent during that time are still waiting in the port. Today they are counted as rows of the new test. They were sent before the start, so they should go to the pre-trigger.

Right now DeviceLink::Oncom drains the port into deliver, and deliver hands each byte to the stream owner or the decoder. When StartOfTest runs after the program has been stalled, the backlog is still unread. It gets decoded after start_row is set, so stale samples land inside the test. My plan is to have StartOfTest read whatever is waiting before it does anything else. The catch is re-entrancy. StartOfTest can itself be reached from inside deliver, through a button press the decoder sees. Draining there would pull in bytes that arrived after the triggering byte. So I'll have deliver set a delivering flag with QScopedValueRollback, and have the new drain call Oncom only when that flag is clear. While the drain runs, RunControl also needs a startingTest_ guard. It makes ButtonPressed and a nested StartOfTest return early, because a press found in the backlog is the one that asked for this start.

The test harness reads the port on its own, so it needs to know how many bytes the program took itself. I'll count them in Oncom as bytesRead_ and expose that count to the harness. The harness should then call deliver instead of choosing between the owner and the decoder itself. The test should pause the program and then trigger Run. After the start, sample_pos must equal start_row. The test should then end the run with no count_dminus and no "link counted errors" message.